The history tests that build long history files take too long and are fragile. The test that checks a long history never holds the window writes hundreds of megabytes of records with full speed series, so it is slow to set up. Its 250 ms bound on the longest wait between timer ticks does not leave room for sanitizer builds, where every step runs slower. I want these tests quick and dependable in every build. They should still prove the window stays responsive, and that closing it stops a long read at once.

Today `WriteLongHistory(bytes)` repeats a block of a thousand records with distinct times until the file reaches about `bytes`. Each record keeps whatever speed series the sample record carries. `aLongHistoryNeverHoldsTheWindow` asks for 360 MB, which its comment calls a hundred and fifty thousand records. It then attaches the window and runs a 10 ms timer to measure the longest gap between ticks, failing if that reaches 250 ms. `closingTheWindowStopsItsReading` asks for 400 MB so that reading takes seconds and the window can be closed mid-read.

The responsiveness test only needs many records. It does not need heavy ones. The speed series make each line long and slow to parse, so most of those megabytes cost setup time and reading time without adding records. The closing test is different. It wants reading to be slow, and there long series lines help. So the helper has to produce both shapes. I am giving it a `withSeries` flag: when it is false, each record's `run.speed` is reset before `history::RecordLine` turns the record into text. The closing test passes true and keeps its 400 MB. The responsiveness test passes false and shrinks to 56 MB, which I am describing as about fifty thousand records. I could have added a second helper, but the loop, times and ids would be identical, so a flag is simpler.

The bound is the harder part. The window takes the history in steps, and each step should cost a few tens of milliseconds. Under AddressSanitizer or ThreadSanitizer every step is several times slower, so a fixed 250 ms reports a failure that has nothing to do with the window. I am keeping 250 ms for normal builds and allowing 1000 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Both values stay far above a single step, and both would still catch the window taking every record at once. Clang exposes sanitizers through `__has_feature` rather than these macros, so Clang sanitizer builds probably still get 250 ms. That needs a look if those builds also run this test.

Alongside this, the number of newest records the window shows drops from 20000 to 10000. The comment on `NewestShownText` has to follow, so its example reads "新しい 10000 件" instead of 20000. With fifty thousand records, the file is still well beyond what is shown. So the test's check that the shown row count is positive and at most `records` still exercises the newest-only path. The test comment should stop claiming a hundred and fifty thousand records. It should say that taking everything at once held the GUI thread for about half a second at this size, and for seconds with longer histories.

`aChosenDriveBringsItsOlderRecords` builds its own lines for several drive models. Those records also do not need series, so I reset `run.speed` there too. That keeps each file lighter without changing which records belong to which drive.

What the tests should pin down stays the same. The longest wait between ticks stays under the bound for the build. Only the newest records are shown, newest first, with the total given. Closing during a long read leaves no extra reading thread behind. The record count that `WriteLongHistory` returns must still be the number of lines actually written, because the responsiveness test compares the shown rows against it.